`vtptool print` does not behave like the other vtptool commands. It writes the PDF straight to the target path, so an interrupt or a full disk can leave a broken file where a good one used to be. It also lets the output name the input project. Most failures exit with a bare 1 instead of a meaningful error code, and some messages bypass the shared diagnostics. Its options are parsed by hand. I want `print` to read its command line the same way as its siblings, refuse an output that clashes with the input, report failures with specific codes, and replace the PDF only once it is complete.

Right now RunPrint checks that there are at least two arguments and checks the extension of args[1]. It then walks the remaining arguments in its own loop, accepting --fit, --centre or --center, and --keyframe followed by a number from 1 to 16. Anything else gets a hand-written "unknown or incomplete option" message. After the command line, it checks the target folder with CFileTarget::Check, loads the project, renders 640 x 480 and hands the picture to a QPdfWriter opened directly on the output path. Almost every failure returns 1. Some go through Diagnostics::Fail and others through plain fprintf, so the exit code says nothing about what went wrong and the wording drifts between commands.

The main problem is the direct QPdfWriter on the target. The writer creates the file and fills it as the page is drawn. A signal, a crash or a full disk partway through leaves a truncated PDF in place of whatever was there before. The other gap is that nothing stops someone from naming the project itself as the output. The extension check makes that unlikely, but it is cheap to rule out properly.

I'll move parsing onto the shared CommandLine so print matches render, thumbnail and contact-sheet. It takes exactly two operands, uses Int for --keyframe with the same 1 to 16 range, and uses Has for --fit and --centre. Whether the --center spelling still works now depends on CommandLine, and that needs a look. Apart(out, { in }) guards against the clash and returns ERR_FILE_NAME. Each failure path after the Apart check will return whatever Diagnostics::Fail gives back, with a specific code: ERR_WRONG_ARGUMENT for a project with no head or an empty keyframe, and ERR_UNKNOWN when the renderer or the page drawing fails. I'll drop the old fallback to ERR_FILE_READ when GetStatus is zero, as the sibling commands now do. I still need to confirm that Load always sets a nonzero status on failure, or that Fail copes with zero.

For the write, the alternative the code invites is to keep QPdfWriter on a path and rename afterwards by hand. But CFileTarget::WriteBytes already writes aside and renames, and the PNG commands are moving onto it. So I'll render the PDF into a QByteArray through a QBuffer and pass the bytes to WriteBytes. The QPdfWriter has to sit in its own scope. The document is only finished when the writer is destroyed, and reading the array any earlier would save an unfinished PDF. The early CFileTarget::Check stays, so a missing folder or a read-only file is reported before any rendering. CFileFailure::Clear goes before both the Check and the WriteBytes call, so stale failure details from elsewhere don't leak into the message.

Other files need the same treatment, namely contact-sheet and thumbnail, which encode to a buffer and use WriteBytes. Render also moves to CommandLine. Print's help text should still list --fit, --centre and --keyframe; I'll check that it matches what CommandLine now accepts.

Tests should pin down several things. An existing PDF must survive untouched when printing fails after the target check, for example when a keyframe is empty. The output path must not be allowed to equal the input, and that must exit with ERR_FILE_NAME. A --keyframe of 0 or 17 must be rejected as usage. A project without a head and an empty keyframe must each exit with ERR_WRONG_ARGUMENT, not 1. A successful run must produce a complete, parseable one-page A4 PDF.